When stored volumes can't be used because they are not a dictionary or hold a non-number, they silently load as none. The next volume change then overwrites them, and the user's settings are lost without a word. The user should be told why, and the old settings should be saved somewhere they can find before anything replaces them.

Today volumesFrom returns an empty map in three cases: when nothing is stored, when the stored value isn't a dictionary, and when any value is not a number. The caller can't tell these apart. So Model::loadSettings reports nothing, and the first setVolume writes over the unusable data. I want the loader to return the volumes together with an optional reason. Absent stays silent with no reason. A non-table gets "they are not a table of volumes", and a bad entry gets "one of them is not a number". All-or-nothing loading stays as it is. Since the dictionary is iterated in key order, emplace_hint at end() is a cheap improvement.

The model can then ask the store to keep a copy and name that copy on the error line. If copying fails, it should refuse to replace the volumes and try again on the next save. The tests should pin the problem flag for each loader case. They should also cover a read-only store: the stored volumes stay unchanged and the error says why. Once copying works, the save goes through and the notice names "copy 1".